Building the tests with GCC 12 produces warnings in the parallel-extraction test file at the places where archive entry names and trace messages are built by chaining a string literal, a number converted to text and another literal into a single expression. The warnings are wrong: the code is correct. They still clutter the build and can break it under warnings-as-errors. The test file should build cleanly on GCC 12. Every archive entry name the tests create, and so every expected-name check, must stay exactly the same.

The order cases build their archives in loops with names such as "small" + std::to_string(i) + ".txt", "d" + … + "/f.txt", "docs/f" + … + ".txt", "a" + … + ".txt" and "b/" + … + ".txt". The clean-archive case chains five pieces, "t" + std::to_string(i % 7) + "/f" + std::to_string(i) + ".txt". The parallel test's SCOPED_TRACE uses the same one-expression pattern to join the fault text, ", producers: " and the producer count. GCC 12 inlines std::string's operator+ on these literal-plus-temporary chains and warns wrongly about them. Nothing in the test logic is at fault; the warning comes only from the shape of the expression.

I could wrap the file in a GCC-specific pragma that turns the diagnostic off. That ties the test to one compiler's warning name and hides real problems of the same kind elsewhere in the file. Instead I'll add a small local helper, Numbered(before, i, after). It builds the string in separate steps: construct from `before`, append std::to_string(i), then append `after`. A comment next to it will say why it is written that way. Each call site then becomes a plain call with the same pieces, so the names come out unchanged.

Edge cases. The clean-archive name has two numbers, so I'll join two helper results, Numbered("t", i % 7, "/") + Numbered("f", i, ".txt"). Two std::string operands should not hit the same pattern, and the result is still "t<k>/f<i>.txt". For SCOPED_TRACE I'll pass the fault plus ", " as the first argument through c_str(). That temporary lives until the end of the full expression, and the helper copies it at once, so nothing dangles. The trace wording shifts slightly, from "<fault>, producers: N" to "<fault>, N producers". That text only labels failures and nothing compares against it. The expected-name lists ("small0.txt", "later/x.txt", "d3/f.txt", "last.txt", "b/1.txt") depend on the generated names being identical, so I'll check each converted site keeps the same prefix and suffix, including the slash in "b/" and in "d"/"/f.txt".

Elsewhere, the cores test has an unbraced `if` around EXPECT_LE. Braces there are likely worth adding for the same kind of build hygiene, since gtest's macros inside a bare `if` are a common source of dangling-else warnings. Other warnings GCC 12 reports in the project still need a separate look rather than being assumed to be covered here.

No new test is needed; the existing cases are the check. They must still pass with identical entry names. The serial and parallel runs must agree on exit code, failing entry index and the produced files for producer counts 1, 2 and 3. The file must compile on GCC 12 without the spurious warning.